Hovering over a script token while debugging asks for an evaluated hint. That evaluation runs the event loop, and meanwhile the source tab (and its memo frame) can be closed, for example because the host ended. The hint code then touches a destroyed frame and may crash. Hovering must stay harmless even if the source goes away during evaluation.

ScriptTextGetTokenHint in the view-scripts window builds an expression from the frame's selection or from BuildExpression(tokenIndex). It calls EvaluateHintText, then writes the value back through frame->SetHintValue. EvaluateHintText processes events, so by the time it returns the source may have been closed and the TECSyntaxMemoFrame deleted. The raw frame pointer then dangles. I guard the frame with a QPointer taken just before evaluation. If it is null afterwards, I return an empty string so nothing touches the frame. I use a QPointer rather than having the window track closures itself, because the frame is a QObject and this is the narrowest check.

The frame side needs the same care. Its hint handler must copy FTokenHintHandler before calling it. After the call it must check its own liveness and that ScriptText is still visible before it shows a hint. CopyValueActionExecute should likewise copy FValueEvaluate before calling it. A test should close the source during evaluation and confirm that no hint is shown and nothing crashes.